The dataset code mixes two naming styles. The public dataset interface, modelled on the TDataSet style (Locate, Lookup, CountRecords, Visible, FieldLen and the like), uses PascalCase. The internal helpers, engine calls and some setters use PascalCase as well. When reading the locate and navigation code, you can't tell which calls belong to the inherited dataset surface and which are internal plumbing. I want the internal helpers and engine-facing routines to follow lowerCamelCase so that distinction shows in the code. Locating, scanning, navigation and appending must behave exactly as they do today.

Right now the locate code calls everything in the same PascalCase style. That covers the dataset's own overrides, such as Locate and Lookup. It also covers internal steps like CheckBrowseMode, DoBeforeScroll, IndexActive, LocateScan, ClearDbfError, GoToEnd, Resync and DoAfterScroll, free functions like TzCheck, DbfErrorCode, IntToStr, FloatToStr, FormatNumber and DateTimeToStr, and table accessors like GetString, GetDouble and GetLogical. From a call site, nothing tells a reader whether a name is part of the inherited surface or a helper of this class or the engine. That is the whole problem. There is no functional defect in this file.

The convention I'm applying is that the names the framework or users know stay as they are, and the plumbing moves to lowerCamelCase. So Locate, Lookup, CountRecords, Visible, GetBookmark, Area, FieldType, FieldLen, FieldDec, RecordCount and GetDbfRecord stay put. The internal class members, the engine error helpers, the table's value getters, the walked-record and refresh routines on the table, and the index key walkers (firstKey, nextKey and so on) move. The header's setters (setDbfFileName, setExclusive, setHideDeletedRecs, setReadOnly) move too. Those setters are reachable from outside, so anyone calling them has to update their code, and I should call that out.

I could rename only this file's local helpers and leave the engine and class members alone. That would deepen the inconsistency, though, because call sites would then mix both styles even more. The renames have to land together across the header, the navigation file, the append/index-change file, and the table, index, lock and error modules. Otherwise nothing links. In the anonymous namespace here, I rename valueNumber, paddedTo, numberText and matches. ValueText, RecordText and SearchText keep their current names in this pass. Whether they should follow can be settled separately, since they are file-local and nothing outside depends on them.

This is a pure rename, so the logic has to stay identical, and the parts with the most branching deserve the closest look. In Locate, the indexed path must still clear the engine error before the search. It must call tzCheck only when the search fails with a nonzero code, and it must go to the end when nothing is found, then resync and fire the after-scroll event either way. The scan path in locateScan must still skip unreadable or hidden records, and it must still set onRecord_ to false before goToRecord so the index follows the found record. It must also return false if that move fails. In matches, partial-key handling trims trailing blanks from the search and cuts the record to the search length, and nothing about that changes. The search text is still truncated to kMaxSearchLength.

Beyond the files I'm touching, I still need to check whether any other code or tests call the old names. That includes other dataset files, tools, and anything deriving from TTzDbf. Any virtual that was overridden under the old name is a special concern, because a rename on one side only would silently stop overriding. I'll grep for each old identifier after the change, not rely on the compiler alone for that case.

For tests, compiling cleanly is the first check. Beyond that, the existing behaviour should be pinned. An exact and a partial Locate on an indexed table should find the record and return true. A miss should leave the cursor at the end and return false. A Locate without an active index should go through the scan path and honour hidden deleted records and the partial-key option for character fields. Numeric and date keys should format and compare the same way. Lookup should return the same values and restore the starting bookmark.